The masked edit control still lives in the bare `plat` namespace and names its private parameter in snake_case, while the rest of the platform is moving under the project-wide `zor::plat` namespace with camelCase parameter names. It should follow that convention so callers and the codebase stay consistent.

Right now TMaskEdit is declared and defined inside `namespace plat`, and its private helper StoreEdit takes a `by_person` flag. StoreEdit returns early when the new edit equals `text_`. Otherwise it marks the control modified only if `by_person` is set, stores the text, and fires Changed(Prop::Caption) and Change(). None of that behaviour needs to change. The need is purely structural. The header and the implementation both have to move to `zor::plat`, and the parameter gets renamed to `byPerson` in both places so declaration and definition match.

Using the nested `zor::plat` form keeps each file's open and close lines symmetric, and the closing comments should be updated to match. The types it relies on, such as TCustomEdit and TEditMask, probably move in the same sweep. I still need to check that they and every caller referring to `plat::TMaskEdit` are updated, or the build breaks. The existing tests only need to compile and pass unchanged.